The slip print dialog reads the settings file from disk on its own each time it opens, and it writes the chosen output back to that file itself. The listing dialog and the settings dialog do the same. The main window also keeps its own copy of the settings. Because of this, a change saved in one place can be missing from another: for example, the last slip output or PDF folder may not match what the rest of the program holds in memory. Every part of the program should share one live copy of the settings.

Right now `SlipPrintDialog` builds the settings path from `setup_.dataFolder` and `SettingsFileName` in `settingsPath()`. `offerLastOutput()` calls `readConfiguration` on a fresh `IniFile` to find the last `slipOutput`. `rememberOutput()` opens another `IniFile` and calls `rememberSlipOutput`. So the dialog goes straight to the file on disk, and any copy held in memory elsewhere never learns about the new choice. `ListingDialog` follows the same pattern, with extra early returns when `setup_.settingsPath` is empty. The main window keeps `context_.settings` as a separate snapshot. That is the root of the drift.

The settings are moving into a shared `SettingsDocument`, which the main window owns and passes down. I'll have the slip dialog take a `SettingsDocument&` in its constructor, store it as `settings_`, read `settings_.settings()` when offering the last output, and record the choice through `setSlipOutput`. With that, `settingsPath()` and the `IniFile` include can go. Another option would be to keep reading the file and only push changes back to the main window, but that keeps two sources of truth and the disk reads. The listing dialog does the same thing with `setListingOutput`, and it now reads `header` and `listingPrinter` live. The settings dialog saves through `document_.save`. Callers that build these dialogs, probably in the main window, need to pass the document, and tests need to construct one. The slip dialog must not outlive the document it holds a reference to.

Behaviour should otherwise stay the same. The saved PDF folder is blank when it equals the default `setup_.pdfFolder`, and a failed save is still ignored on purpose, as the comment says. A test should open the slip dialog and check that it offers the output stored in the document. After a print, the document should report the new output and folder, the folder should be stored blank when it is the default one, and a fresh document read from the same file should see the same values.